The text helpers for trimming Unicode white space from both ends of a string and for making control characters visible before printing a name sit in the file-system utilities. They have nothing to do with files, so any code that only needs to trim or escape text has to depend on the file-system code, and their tests sit among the path tests. I want `trim_space`, `trim_space_start`, `trim_space_end` and `visible_text` to live with the other UTF-8 helpers and be tested there. Their behaviour must stay exactly the same.

Today the file-system source keeps a table of the 25 Unicode White_Space characters as UTF-8 byte sequences in its anonymous namespace. The trim functions work against that table. `trim_space_end` keeps stripping any entry the text ends with. `trim_space_start` loops on `white_space_length`, which returns the length of a leading match or 0. `visible_text` escapes C0 bytes and DEL as `\xNN`, and escapes a C1 character (0xC2 followed by 0x80–0x9F) as `\u00NN`. It returns the text unchanged when no byte is below 0x20, equal to 0x7F, or equal to 0xC2. It probably sits in the same file, since its tests are with the path tests. None of this touches a path, and the file is being cut down: its native/UTF-8 path templates are leaving too.

I am moving the table and the functions into the UTF-8 source unchanged. That file already has a decoder, so it would be natural to decode code points and test them against White_Space. I am not doing that. Matching raw byte sequences never misreads bytes that are not UTF-8, and a test case with a stray 0xA0 at the start and a lone 0xC2 at the end shows that such input must pass through untrimmed. The table comment says why, and it moves with the table.

A few edge cases have to keep working. A lone 0xC2 at the very end trips the fast-path check. In the slow loop the `i + 1 < text.size()` test then fails, so the byte is copied as it is. "\xC2\xA0" (no-break space) is printable, so it must not be escaped. A zero-width space is not White_Space and must stay. Trimming the end before the start, inside `trim_space`, gives the same result as the other order.

The UTF-8 source now needs `<fmt/format.h>`, `<algorithm>` and `<array>`. I should check that its build target links fmt. The file-system source drops `<array>`, and `<type_traits>` goes with the templates. Its callers of the trim and visible_text functions need the UTF-8 header, which it already includes. The declarations move to `utf8.hpp`. I still need to check which header declares them now and remove them there, so that there are no duplicates.

The VisibleText and TrimSpace tests move into the UTF-8 test file unchanged. They cover C0, DEL, C1, NUL inside the string, no-break space, every end of trimming, zero-width space, and non-UTF-8 bytes. The one `display` check on an escaped path still calls a path function, so that test file needs `paths.hpp` and `<filesystem>`, plus `<vector>` for the case list.